When the program starts, it reconnects by itself to the adapter that was connected last time, even when the user never asked it to. It should start closed instead: the adapter that was connected last is picked as the current port, still found by its identity if its device name has changed, and saved back as the current port. The user then decides when to connect. An unexpected reopen of a serial line can disturb the device on the other end.

Today the form restores ConnectedPort at startup, so ARememberedAdapterIsFoundByItsIdentityUnderItsNewName expects Session().ConnectedPort() to be "ttyUSB0" after the stored identity "usb:0403:6001:A50285BI" is resolved. It also expects the saved settings to carry ConnectedPort and ConnectedPortIdentity. I want the stored connected port to seed the current port instead and leave the session closed. The lookup by identity must still rename the entry to the adapter's new node. The simplest place for this is probably where settings are loaded: map ConnectedPort and its identity onto CurrentPort and its identity when nothing is open. The port list still has to select that entry, and SaveSettings then writes it as CurrentPort and CurrentPortIdentity, because nothing is connected.

The test should pin down that CurrentPort() is "ttyUSB0", that Selected() is the same, and that the reloaded settings hold the current port and its identity. Starting closed probably also changes where keyboard focus lands, likely on a child such as the port list rather than the form. In AnAdapterBackAfterTheUsersDisconnect…, two Escape clicks sent straight to form_ may then miss the handler a real user would hit. I deliver each Escape to QApplication::focusWidget() and fall back to the form when nothing has focus. That keeps the test's claim: after two Escapes, AwaitingReturn() is false. The Escape handling itself still needs a look to confirm it works from whichever widget holds focus.